The program can only drive a port through its registers: PortOut for sending and PortIn for learning, sample by sample. Some port libraries stand for a kernel IR device, and such a device takes and gives whole signals as mark and space durations with a carrier. Through these libraries nothing can be sent or learned today. The program should use whole signals when a port library offers them, for both sending and receiving. Register ports and libraries without the signal functions should keep working as they do now.

TPort_Library holds one table of register functions, TPort_Function_Table. It is filled by Resolve_Slot in Load_Port_Library and cleared in Unload_Port_Library, and Functions() gives it to callers. io_api.h already declares a "Whole signals" section: IoSignalFeatures, IoSignalSend, IoSignalReceive and IoSignalError, with the IO_SIGNAL_SEND, IO_SIGNAL_RECEIVE and IO_SIGNAL_CARRIER bits 1, 2 and 4. The library class has no slots for these functions, so the sender and receiver have no way to reach a signal port.

I keep the signal slots in their own table, TPort_Signal_Table, and do not grow the register table. Register code that checks Functions().PortOut keeps its meaning, and a library that lacks the slots leaves them null. The constants Signal_Send, Signal_Receive and Signal_Carrier copy the io_api bits so the C++ side need not include the C header's macros. Signal_Features() returns 0 when IoSignalFeatures is missing, so one test is enough to choose the path. Signal_Error() turns a null or empty message into "the port takes no whole signals", so callers always get readable words. Unload must reset the signal table as well, or its pointers would outlive the handle.

In the state code, Send_Command and Transmit_Command switch to the signal path whenever Signal_Features() is nonzero. Receive_Command switches only when the Signal_Receive bit is set. A failure is reported once per run. Tests should pin down three things: a library without the symbols reports 0 and the default error text, the table is empty after unload, and a stub library's feature bits come back unchanged.